Lua scripts that call studio bindings with wrong arguments currently hit a Lua error. An example is ArmatureDataManager:addArmatureFileInfo with numbers, or ArmatureAnimation:play with no arguments. The error aborts the script. Engine 3.2 behaves differently: it logs a line naming the method and the problem, does nothing, and lets the script go on. Games written against 3.2 depend on that. The studio bindings should match it: a wrong argument count or kind is logged and ignored. A self that is not such an object should still raise an error. The studio tests should state and check this.

Today the studio tests expect wrong calls to fail. ScriptsLoadAndRemoveArmatureFiles checks that luaL_dostring of addArmatureFileInfo(1, 2) returns nonzero. ScriptsPlayArmaturesAndHearTheirEvents does the same for hero:getAnimation():play(). The binding layer is being changed so that argument-count and argument-kind mismatches log a message and return instead of raising. A wrong self, such as ccs.Armature.getBone on a cc.Node, still raises. Once that lands, these two expectations are wrong and have to be rewritten to say what 3.2 does.

In this fixture I want a helper, rejectionOf. It runs a chunk, asserts the chunk did not raise, and returns whatever was logged while it ran. It does this by installing a sink through cocos2d::setLogSink that appends each line plus a newline to a string. It then runs luaL_dostring, clears the stack, and resets the sink to nullptr. The other suites get a helper of the same name. The edit-box, table and transform tests call it with the same meaning, so the shape should match across suites. Clearing the stack with lua_settop(L, 0) matches what the existing error checks do. Resetting the sink afterwards keeps later log output from writing into a string that no longer exists, since the lambda captures a local by reference.

I could have checked pcall's result inside Lua instead. That only proves the call did not raise, though. It would not show that the rejection was reported, which is the part scripts rely on to find mistakes. So the helper returns the log. For the armature file case, the test looks for "addArmatureFileInfo" in that log. For play() with no arguments, it looks for the exact message "ccs.ArmatureAnimation:play has wrong number of arguments: 0". The text must name the class, the method and the count.

The test should also show that a rejected call changes nothing. After the rejected play(), getCurrentMovementID() should still answer "hit1". The wrong-self case stays a real error: ccs.Armature.getBone(cc.Node:create(), 'x') must still make luaL_dostring return nonzero. The L pointer in that test is kept for this check. The comment in the first test changes to say that wrong arguments are logged and do nothing, as in 3.2, and the one in the second to say that a wrong argument count is logged, a wrong self is a Lua error, and neither crashes.